Rule diagnostics build XML messages by hand-concatenating raw std::string pieces with escaped fragments and then wrapping the result. Nothing enforces escaping, so an unescaped symbol name could slip in unnoticed. Message building should keep markup and escaped text distinct by type, the same way across all rules.

Right now the availability rule builds its message from literal markup such as "<codesymbol>", calls xa_escapedForXML on name, version and minimumVersion, and passes the combined std::string to the XAXMLString constructor. Other rules follow the same pattern, and a couple of them first keep the whole message in a plain std::string. Because the escaping step is just a call that can be forgotten, nothing at compile time tells raw text apart from text that is already XML. I want escaped text to have its own type. XAXMLString::text(...) should give back an XAXMLString, and concatenating it with string literals should also give an XAXMLString, so the result can go straight to diagnosticWithCursor or setInstanceInfo.

This is probably an API change in XARule.h or in the XAXMLString header. It needs text() and operator+ overloads, and each rule then drops its now-unused core/XAXMLText.h include. I use text() and don't keep xa_escapedForXML so that escaping happens as part of building the typed value. Tests should check that names containing <, & or quotes come out escaped in the final info while the literal markup stays untouched. They should also confirm that the availability message text is unchanged for ordinary input.